Every step that sends a command to the device has to ask two things in a fixed order: whether the current action still allows sending, and then drain any answer an earlier command still owes. Each caller spells out that pair by hand, so a step could easily skip the drain. A late answer would then be read as the reply to the new command. Likewise, every reader that ends without a whole answer repeats the same three-step ending. I want a single call for "may I send now" and a single call for that ending, with the header comment describing the rule accordingly.

Today the send steps of each protocol (the DF exchange, the single-byte sender, the display text routine, the generic word exchange) write `!kv::MoznaWyslac() || !kv::OdbierzZalegla()` themselves, or the same two checks as separate tests. The header's usage example only mentions MoznaWyslac, and OdbierzZalegla's comment says it is asked after it. So the ordering rule lives in each caller and in prose. The readers in the DF and printer code each call Zakoncz(), then BezOdpowiedzi with their completeness test, then return WynikBezOdpowiedzi(). Copying those three calls invites a reader that forgets one or swaps the order.

I'll add a free function beside OdbierzZalegla, defaulting to PortKomunikacyjny like it does, that returns MoznaWyslac() && OdbierzZalegla(lacze). The short-circuit matters. When the action has already ended by silence or Escape, nothing is drained and nothing is said. The drain runs only when a send is actually about to happen. I won't fold the drain into MoznaWyslac itself. Some callers need only the "action still alive" answer, and DfSendFrame, which today also asks OdbierzZalegla, will ask just that. Making MoznaWyslac read the line would change those callers. OdbierzZalegla's comment gets reworded to say the new call runs it, and the usage block at the top of the header names the new call. On the waiting class I'll add a member, ZakonczBezOdpowiedzi, taking a Port::KoniecOdpowiedzi. It calls Zakoncz, then BezOdpowiedzi with the moved test, then returns WynikBezOdpowiedzi, so the order is fixed in one place.

The callers in the other protocol files switch to the two new calls. Tests should pin three things. First, an ended action makes the new check false without reading anything. Second, Escape during the drain makes it false and leaves the answer owed. Third, the new member yields Nieczytelna when bytes arrived and Cisza when none did, matching WynikBezOdpowiedzi.